The meshing property page accepts a mesh name that is blank or longer than the drawing allows. It goes on to make the mesh anyway. A name that is only blanks, invalid, or too long should be refused before anything is saved. The user should see the reason, with focus back on the name field, matching how set and condition names behave.

Today `CMeshingPP::SaveIfInitialised` returns true when the page was never shown or has no window. Otherwise it returns whatever `UpdateData(TRUE)` gives. Nothing in that path looks at `m_strName`, so a blank or 600-character name goes straight through. The condition pages do their name check inside `DoDataExchange` and call `dx->Fail()` on refusal. I can't do that here, because leaving the mesh size field exchanges the whole page. A half-typed name would then pop a box every time focus moves. So I keep the check in `SaveIfInitialised` and run it only after `UpdateData(TRUE)` has succeeded. It uses the shared typed-name helper with `IDC_MESH_NAME` and the mesh-specific required and too-long strings. The helper is what shows the box and puts focus back on the edit.

The helper's limit is `CadInterface::MaxNameLength`. The helper falls back to 0 when there is no current interface, which looks like it would refuse every non-blank name as too long, so that case still needs a look. `IDS_MESH_NAME_REQUIRED` and `IDS_MESH_NAME_TOO_LONG` must exist in the resources. A script test should cover three cases: blanks are refused with "Mesh Name is required.", 600 characters are refused as too long, and neither makes a mesh. A name of exactly 255 characters should be taken.